When a folder is compared, entries that the directory listing finds but cannot use simply disappear from the result, with no message and no record. Users should be told which files were not compared and why, so that silence is never mistaken for agreement.

Right now ListFileTree records problems in listing.unreadable from the earlier step. It then builds the relative prefix and copies into listing.files every name in entries.files that passes kept() and MatchesMask() against fileMask. The listing can also hand back entries.unusable, pairs of a name and a reason, probably filled by the reworked POSIX listDirectory. Those pairs are never read here, so such files vanish from the tree without a trace.

I'll walk entries.unusable just before the files loop. Each name gets the same kept() and MatchesMask() filters first, so an excluded or unmasked name makes no noise. The problem text is joinPath(directory, prefix + name), then ": " and the reason. As with the existing unreadable handling, it goes into listing.unreadable, and to host->showMessage prefixed "File not compared: " only when host is not null. A test should check that an unusable entry inside the mask shows up with its reason, that one outside the mask or excluded does not, and that it does not appear in listing.files.